Playing another save file in a slot can lose games. The slot's own game is only kept when the slot is next written. If that keeping fails, the slot is not saved at all. After a death or a return to the title, Continue reads the slot, so the slot's older game comes back over the one that was loaded.

Kept games are also named after the loaded file, so keeping a kept game makes the name longer and longer. When a load is refused, the player is not told why.

Wanted: no game is ever lost, kept names stay short and numbered, a refused load says why, and a new game plays as the first one after launch does.

Today `LoadGameFrom` reads the other file into a copy and assigns it. It then calls `KeepSlotBeforeNextSave` with a name built by `KeptSlotName` from the slot number and the loaded file's label, for example "slot 1 before my old run". That name is trimmed to leave room for a three-character number. The keeping itself is put off until `SaveCurrentSlot`. There, if `KeepSlotGame` fails, the slot write is skipped and the save returns false. `ContinueGame` always calls `LoadCurrentSlot`.

Put together, this fails in three ways. Nothing checks whether the slot can be kept before the player starts on the loaded game, so a failure shows up later as saves that silently do nothing. A death or a quit-and-continue re-reads the slot file, which still holds the older game. So the loaded game is dropped for the one it was meant to set aside. And loading a kept file in the slot builds a name from a name that already says "before", so the label grows until trimming cuts off what matters.

I will keep the slot's game at load time instead. `LoadGameFrom` first reads the file. Then it calls `KeepSlotGame` with the name, which now takes that name as a parameter. Only if both succeed does it assign the game and start play. If either fails, the live game is untouched and the load is refused. A new optional `std::string *refusal` out-parameter carries the reason to the caller: "Not loaded: the file can't be read." or "Not loaded: slot N can't be kept.". Deferring and retrying at each save, which is the shape the code has now, cannot promise anything up front, so I am moving the check to load time.

The name becomes just "slot N kept". `KeepSlotGame` already appends " 2", " 3" and so on up to `kMaxKeptCopies`, so it no longer needs the file's label, the filesystem path handling or the `UITitleMenu` length constant. Keeping a kept game then gives it a new number, not a longer name.

The continue problem needs the progress code to remember where the live game came from. `PlayFrom(path)` records the other file. A new `LoadLastSave` reads that file back, into a copy so that a file that has gone or been damaged leaves the live game whole. If no other file was recorded, it falls back to `LoadCurrentSlot`. The record is cleared once `SaveCurrentSlot` has actually written the slot, and also by `LoadCurrentSlot`, `ResetGlobal` and `SetSaveFolder`. So if the slot cannot be written after the load, continuing still brings back the loaded game rather than the older one. `ContinueGame` switches to `LoadLastSave`. Separately, `NewGame` calls `RoamBehaviour::StartOver` and `FXSpawner::StartOver` before resetting progress, so a new game plays as the program's first would. The title menu probably also needs to pass a string in and show the refusal on the option it belongs to.

Tests should run the load in several orders: load, map saves, play, deaths and quit-and-continue. They should do this while writes are blocked for the kept copy, for the slot, or for both; with all numbered names already taken; and with a damaged slot, which should probably still be kept byte for byte. In every case the slot's game, the other file and whatever the slot took must survive, and no death may restore the older slot game. Another test should load the same file 99 times so that every numbered name gets used. The hundredth load must be refused with the slot message, and every row on the other saves page must fit and show its number.